The test files for the Tellwick Palm installer repeat the same scaffolding over and over. Each table-driven suite writes its own PrintTo and its own INSTANTIATE_TEST_SUITE_P with a name lambda. Each file builds its own filtered event lists with rfind loops. Each one checks message boxes field by field: owner, caption, text and type. Every file also keeps its own copy of the error texts and captions. The tests should read as statements of the expected reports and events, with the shared shape of a report defined in one place. Then a change to how failures are shown only has to be made once.

In the dialog tests today, each Failure row carries a caption and a text as two separate fields. The test then asserts on StandIn.messageBoxes[0] one field at a time: owner is nullptr, the caption and text match, the type is MB_OK | MB_ICONEXCLAMATION, and dialogVisible matches. Other files check the same things in their own ways. The program-level file already joins "caption | text | Exclamation" through a local Failure() helper. The install-list file has a Texts() helper that asserts the caption and type inline. Three descriptions of one message box are drifting apart, and the messages InstallationError, NoUsers and ListNotOpened are written out more than once.

My plan is to rely on shared helpers in the common test support. FailureReport(text, caption) produces the joined report string, with the installation-error caption as the default and AppError passed explicitly. Reports() turns StandIn.messageBoxes into those strings. EventsStartingWith gains a form that takes several prefixes. INSTANTIATE_TABLE(table, fixture) names each case after its row's name member. With these, a Failure row holds a single report string, and the assertion becomes ASSERT_EQ(Reports(), std::vector<std::string>{GetParam().report}). That one comparison also pins the count at exactly one, which the old ASSERT_EQ on size did separately. Owner and type are still covered, as long as Reports() folds them into the string or asserts them. That needs a look in the helper, because the old test asserted owner == nullptr directly. The rows drop the InstallationError and AppError columns, and NoUsers moves to the shared header because the program tests use it too.

I keep dialogVisible as a separate check on messageBoxes[0]. Visibility is not part of what the user reads, so it doesn't belong in the report string. It is only safe to index after the ASSERT on Reports() has passed, and ASSERT_EQ returns early on failure, so the order of those two lines matters.

I considered keeping the per-field checks and only moving the text constants into the shared header. That would still leave three places that know what a message box should look like. A single string per report also gives readable failure output in gtest, with the whole expected message printed next to the actual one. Replacing the PrintTo overloads and the name lambdas with one macro removes code that was identical in every file. It also means a new table can't forget to name its cases.

The rfind loops in ReportIsClosedBeforeTheDialogEnds and HandlesOnlyOkAndCancel turn into EventsStartingWith calls. The two-prefix call must keep the events in the order they happened, not group them by prefix, because the first test is about MessageBoxA coming before EndDialog. The old loop preserved that order, so the helper must too. The choice tests swap messageBoxes.empty() for Reports().empty(), which means the same thing.

In the other files, the program tests drop their local Failure() and Success() helpers. The install-list tests drop Texts(), and MayBeInstalled and InstallError move to shared code. The prefix comparison becomes StartsWith. The directory-spelling tests get INSTANTIATE_TABLE as well. To check the work, I need the test names to stay the same, since they still come from each row's name. The expected strings must match exactly, including "occured", "Unabled" and the double spaces, which I must carry over verbatim. The dialog-visibility and event-ordering checks must still fail when the order is wrong.